When the last buffers of a download cannot be written (a full disk, a file size limit), the download fails with a vague "cannot read" message naming the partial file. The real cause should reach the user instead. The file's write side also needs to be usable from the transfer's own network thread.

Today DownloadFile's Digested callback carries only an optional FileDigest. When the writer fails while a digest is waiting, OnWriterWake calls m_digested(std::nullopt). HttpDownloadService::Conclude then makes up "cannot read <partial path>". That is wrong when the failure was the write of the final buffers, and the writer already has the real reason in m_writer.Error(). I'll widen Digested to pass an error string too, null digest plus why. I take the error before m_writer.Stop() in case stopping clears it. Success passes an empty string. Conclude then fails with that reason and still keeps the partial bytes, since the file holds whole pieces.

Separately, the transfer moves to a NetworkTransfer on its own thread. So the header comments must say that Acquire, Append and Truncate may be called from that thread while the window's thread leaves the file alone. The service's destructor should cancel the transfer before suspending and closing the file.

A test should shrink RLIMIT_FSIZE with SIGXFSZ ignored, then append a buffer and digest at once. It should check that the digest is null, that the error reads as the write failure, and that Size() stays at the earlier 1000 bytes. The test should be skipped on Windows.